A WAV sound keeps only a reference to the tape bytes it was built from, so it breaks if the caller's bytes go away first, for example when it is built from a temporary. The sound should own its tape, and writing a tape to WAV must still report a damaged tape and its last row.

Today WavSound stores a const reference to the TapeSoundBytes it is given and reads it again later in Write. In WriteTapeWav this works only because sound is a named local that outlives wav. Anyone who builds a WavSound from the return value of ReadTapeSoundBytes directly ends up with a dangling reference. I am making WavSound take the tape by value and move it into a member. The constructor's TapeSignal must then read tape_ rather than the moved-from parameter. Copying the bytes would also fix the dangling, but tape data can be large, so a move is better.

In WriteTapeWav, sound can no longer be const, and I pass it with std::move. The damaged and rows fields are read after the write, for the complaint and the kExitDamaged return. I copy them into locals before the move rather than read a moved-from object. A test should check that a damaged tape still gives the same message, row number and exit status, and that a WavSound built from a temporary writes correctly.